When the office tool locks an enterprise or sets the service password, it writes the shared settings file anew. The administrator's comments, the file's line ends, the byte-order mark and the Ctrl+Z mark can all be lost. A file reached through a link, or one with a deliberate mode, owner or group, may not come out as it was. A change should touch only the line it sets and keep everything else, whatever the umask of whoever runs it. The tool should refuse a file the user may not write, or one that does not read, and leave it unchanged.

Today `set_lock` reads the settings with `read_settings`, edits the parsed `locks` list and hands the whole structure to `write_settings`. Anything the parser does not keep is rebuilt from the structure. That includes comments after values, comment lines, CR LF or lone CR line ends, the byte-order mark and the trailing Ctrl+Z. `set_service_password` does the same, with a patch on top: it resolves the real path with `find_existing`, stats it, writes, and then chmods back to the old mode. So the mode survives only for the password, only after the fact, and the owner and group are not handled at all.

I want a text-level edit that shares the file layout's parsing. I would split the text into lines that each keep their own end, plus the mark before and the end mark after. For each setting I find the key's line, matching keys through `key_id` so a lock code in another case still matches. Then I replace only the value span, delete the line, or insert a new one. Rebuilding a structure can never keep what the structure does not hold, so editing the text is the only approach that keeps everything the program does not set.

The edge cases drive most of the details:
- An empty value has no blank before it, so the new value needs one. If a comment follows directly, it needs a blank after it too.
- A new key goes after the section's last setting, not after its trailing comments, and takes that line's end.
- If that line had no end, it gets the file's own line end. The file's line end is the first non-empty one, or LF if there is none. The new last line then stays without an end, as the file was.
- A missing section is appended at the end, after giving the last line an end if it lacks one.
- Taking off a key that is not there changes nothing.

Writing the file needs as much care as the text. The office shares this file, and another station may read it while it is being written, so it has to be replaced in one step. A temporary file renamed over the old one gives a new inode, and nothing may be left behind in the directory. It must be written where the link points, not over the link. It must carry the old mode regardless of the writer's umask, and the old owner and group. I plan to use the replace helper in `xbase/replace_file.h` rather than reimplement this. Because the replacement goes through the directory, I must first check that the real user may write the file itself. The effective user is not enough, or a 0444 file in a 0777 directory would quietly be replaced. A file that does not read is refused before anything is written, and the message names the line. A refusal should say the file could not be changed and that it stayed as it was.

The callers then shrink. `set_lock` stores the lock when the enterprise is known. If it is not known, `set_lock` can still take off an existing lock, stored under its original code, and otherwise returns the lookup's error. `set_service_password` hashes the password and stores only that line; its stat and chmod code goes away. The suite's stored working date probably needs the same line-only treatment. The CLI mode test should now cover both a shared mode under umask 077 and a secret mode under umask 000.

The tests should pin the edit cases as text in, text out, and the file handling separately. The file tests should check that the link stays a link, the new inode, the mode 0664 under umask 077, and that the owner and group are unchanged when root gives the file away. They should check that no stray file is left, and that a file that does not read is refused with its line number. Finally, a read-only file, tried by a non-root real user in a forked child, should be refused with the message and left with its content and mode intact.